Every caller that loads a simulation's scene pictures, or works out their decode width, has to turn the descriptor's paths and sizes into Qt types itself. The app, the tests and the picture preparation each repeat that conversion. It should come from one place, keyed on the simulation, so the copies cannot drift apart.

Today `SceneImages::load` takes a QStringList of asset paths, an image QSize, a logical QSize and a root. `decodeWidth` takes the two sizes. Every caller starts from a `ModuleDescriptor` and rebuilds those arguments by hand. `runSimulation` has its own `toQStringList` and `toQSize` helpers for this. The scene-image tests carry a `pathsOf` helper. The box-scaler test builds the list inline, and `preparePictures` converts the sizes inline too. I'll add overloads on `SceneImages` that take the descriptor: `load`, `decodeWidth` and an `assetPaths` accessor. `load` and `decodeWidth` just forward to the existing versions, so their behaviour doesn't change. I'll keep the size-based `decodeWidth` because a test still checks its rounding on raw sizes (2.5 × 101 gives 253).

The header will need the `module_descriptor.h` include. Paths must keep the descriptor's order, because tests pair them with loaded pictures. Then I'll switch the callers over, drop the duplicated helpers, and probably have `preparePictures` use the new accessors too. The tests should check that the descriptor-based `decodeWidth` gives the existing per-simulation values and that descriptor loads still match prepared files.